We need to open an executable file and ask two things of it: whether it is the image the current process is running from, and whether its Authenticode signature verifies. Both checks need the file's contents mapped into memory. That mapping must be released reliably on every error path, so that views do not leak.

The handle header already wraps kernel handles, service handles, local memory and find handles. Each wrapper is a `UniqueHandle` over a small traits struct that supplies `Native`, `invalid`, `valid` and `close`. The new image identity check, and probably the Authenticode path too, will map the file with `MapViewOfFile`. That call returns a plain `void*`, which is `nullptr` on failure, and the view is freed with `UnmapViewOfFile`. Neither `KernelHandleTraits` nor `LocalMemoryTraits` fits that pair of invalid value and release call. So I am adding a `MappedViewTraits` and a `UniqueMappedView` alias alongside the others, rather than calling unmap by hand at every early return.

The mapping object that `CreateFileMapping` returns is an ordinary kernel handle, so it can stay in a `UniqueKernelHandle`. Only the view needs the new type. `WindowsFileSystem::openImageFile` and `WindowsImageFile` are wired up to call into the image identity and Authenticode helpers, and those helpers still need a look to confirm they use the wrapper. A test should check three things. An empty `UniqueMappedView` must not call unmap. `isRunningImage` should probably report true for the process's own executable and false for some other file. Errors from mapping should come back as errors rather than as a false result.